The test helpers for running child processes and pseudo-terminal processes each declare a private polling-interval constant with the same name in the same namespace. When both source files are compiled as one translation unit, which probably happens under a unity or jumbo build, the build fails on a redefinition. Both files should build together, with polling behaviour unchanged.

Right now this file and the pty process helper each define `kPollMs = 10` inside an anonymous namespace nested in `qd::test`. Separately that gives each file its own internal-linkage copy and causes no trouble. But if the two files are merged into one translation unit, both definitions land in the same unnamed namespace and collide. The `become` helpers in the two files take different parameter lists, so they coexist as overloads. Other private helpers, such as `decoded`, still need a look for the same kind of clash.

I could move one shared constant into a common header, but that would tie the process helper and the pty helper together for no gain. They poll different things and could sensibly use different intervals later. Giving each file its own prefixed name is the least intrusive fix. Every use has to follow the rename: in this file that means the `wait_child` loop and `wait_for_output`, and in the pty file `read_all`, `wait_for_output` and `drain`. The value stays 10 ms, so timeouts and quiet-period arithmetic do not change. The useful check is a build with both sources combined into one unit, plus the existing tests passing unchanged.